The simulated device boots only once per process: the first platform call reads the bench file that ORVAISA_BENCH names, and from then on the registry and hardware stay fixed. That makes it impossible for one test binary to run its cases on different benches, or to give each case fresh hardware, since whatever an earlier case left behind carries over. Tests need a way to power-cycle the device onto the bench the environment names now. The linked modules must stay attached. A device that still has drivers active or handlers chained must refuse and report why.

Today BootOnce takes the control mutex, returns early if the state is already Booted or Failed, and otherwise calls BootNow once. BootNow does everything in one block. It reads the bench path and parses the file, loads the registry, starts the hardware, registers the exit sequence and attaches the linked modules. Nothing can undo or repeat this. A test that sets ORVAISA_BENCH after the first platform call has no effect, so the driver tests' UseBench only works for the first case in a process.

A reboot has to redo only part of the boot. The registry and hardware come from the bench and must be rebuilt. The linked modules belong to the program: they attached once, their handles live for the process, and their attach notifications must not fire twice. So I split BootNow. ReadBench handles the file, including the rule that a missing default bench gives an empty device while a missing named bench is an error. PowerUp loads the registry and starts the hardware. BootNow keeps the rest and attaches modules behind a new linkedAttached flag in BootControl. I set that flag before calling AttachLinkedModules, so even a failed attach is not retried by a later boot. The flag matters in one more case: if a reboot fails on a bad bench, the state becomes Failed, and the next reboot goes through BootNow again. That path must power up without registering the exit sequence or attaching a second time.

PowerCycle stops the hardware, clears hardwareStarted, and empties the interrupt controller. Resetting it means every line goes back to Line{} and every SysIntr to SysIntr{}, with idle waiters woken. It also resets device numbering so names start at "Drivers\Active\01" again, then calls PowerUp. I considered tearing down active devices first, as the exit path does. But a driver still running would keep using hardware and interrupt state that the cycle replaces, and a test that leaves one behind is better told about it. So Quiet refuses when ActiveDeviceCount is nonzero, or when InterruptHandlerChained reports a line whose chain is not empty. It returns the reason and changes nothing.

The state handling repeats between BootOnce and the new RebootOnce. It sets Booting, runs a step, and records Failed with the reason or Booted with g_booted. I move that into a Finish helper that takes the step as a function pointer. RebootOnce answers "the device is booting" while Booting, does a plain first boot from NotBooted or Failed, and power-cycles from Booted only when the device is quiet. There is an open question: RegistryLoad probably replaces rather than merges, so that needs a look. The same goes for whether StopHardware leaves state that StartHardware can restart cleanly.

The public side adds cetest::Reboot, wrapping the internal call the same way Boot does, and cetest::ActiveDevices, which returns ActiveDeviceCount directly. The file header comment should describe the reboot path. On the test side, UseBench reboots after setting the variable. The DriverTest fixture has to leave the device quiet: it records what it activates and opens, releases them in TearDown, and checks that no device is active and the handle count matches where the case started. Otherwise the next case's reboot refuses.

Tests should pin down several behaviours. Two cases on different benches in one process each see their own registry and hardware. Device numbering starts over after a reboot. Linked modules do not get a second attach. A reboot with an active device or a chained handler fails with a reason and leaves the device usable. A bad bench leaves the device Failed until a reboot onto a good bench.